The exact parse pass is slower than it needs to be. When it arrives at a position, it does the full per-lane work there even if no offer or earlier step ever brought any lane to that position, which is common once the ceiling prunes lanes. Rebasing on a path position also visits all 32 lanes, including lanes that are empty. I want both costs to fall to zero or near zero in these cases. The parse it produces must stay exactly the same, because the pass's result decides the encoded output.

Today `ExactPass::Arrive` first opens the waiting offers and merges every live offer into the slot. It then always loads the slot's 32 cost lanes, does the lane work, stores the lanes into `cost` and again into `cost + 32` and `cost + 48`, sets `pathToken` and `onPath`, and rebases if the slot is on the path and `least` is not `kNone`. A slot that `Grow` has just cleared has every lane at `kNone`. If nothing merges into it, all of that work produces nothing useful, and `least` ends up `kNone` in any case. `Rebase` has the same waste: it walks r from 0 to 31 and skips `kNone` lanes one at a time.

My plan is to give each slot a `reached` flag. `Grow` clears it when it recycles the slot. The constructor sets it on the start slot. `Merge` sets it, but only once it has found at least one improved lane, right where it stores the new minima. A merge that improves nothing leaves the flag alone, which is right, because the lanes did not change. After the offer loop, `Arrive` checks the flag. If the slot is unreached, it sets `least` to `kNone` and returns. I would rather track this than compare the 32 lanes against `kNone` on every arrival. `Merge` already knows whether anything improved, so the flag costs nothing there.

The path bookkeeping has to move before that early return. `onPath` and `pathToken` describe the least-cost path from the window, not the lanes. `Rebase` at a later position reads `from.onPath` and `from.pathToken` through a lane's last token, and `LastPathPosition` probably relies on the same fields. So I compute `pathToken` and `onPath` near the top of `Arrive`, before the offers are applied. Neither depends on the merged lanes, so setting them earlier changes nothing for reached slots. The final `Rebase` call keeps its `onPath && least != kNone` guard.

One thing needs a look. The early return skips the stores into `cost + 32` and `cost + 48`, and `Grow` only fills the first 32 bytes with `kNone`. I need to confirm that whatever reads that upper copy never does so for a slot whose `least` is `kNone`. If it can, the upper half must be filled in `Grow` as well. I also need to check whether anything after `Arrive` reads `base` or the tokens of an unreached slot.

For `Rebase`, I compute a 32-bit mask of the lanes that are not `kNone` with two compares and two movemasks. Then I iterate over its set bits with ctz, clearing the lowest bit each step. This visits the same lanes in the same ascending order as before, so the results are identical and the empty lanes cost nothing. The same mask might help elsewhere later, but I am keeping it local to the file.

The test that matters is equivalence. On a range of inputs, the chosen parse and final costs must match what the pass produced before, bit for bit. The inputs should include stretches where pruning leaves positions unreached, an unreached position that is still on the least-cost path, the final position at `size_`, and slots reused after the window wraps. That last case checks that a recycled slot's flag and upper lanes do not leak stale state.